Print jobs start without any check against the paper they will land on. When the stored page shifts, or a long piece of text, push part of a page past the sheet's edge, it is cut off silently. When the whole page lands off the sheet, a blank sheet comes out. Before a job starts, its pages should be measured against the real paper. The user should be asked before anything overhangs. A page that lands entirely off the sheet should not be printed.

Today the print service interface only hands out a target per job through newJob(). Nothing in it says how big the sheet is, so there is nothing a pre-print measurement could compare the pages against. I want each service to report its paper as a width and height in twips from the page origin. The base class returns an empty size so a service that doesn't know can opt out. SystemPrintService should report the printable area of the default printer, not the full page, because jobs draw from the corner of that area. With no default printer, or when PDF output is forced, the job goes to an A4 PDF, so it reports a whole portrait A4 sheet. A free a4Paper() function serves that case, and the tests can use it too.

The recording service used by tests must return no paper unless one is set. That way the existing tests keep printing unmeasured, and only tests that call setPaper exercise the check. A small known() helper makes "zero means unknown" explicit, so callers skip the measurement instead of flagging everything as overhanging. Tests should set A4 and confirm several things. A far shift is refused with no job. An overhang asks with No as the default and creates no job. Answering Yes prints one job.